The test responder can split an S7 answer into several COTP data fragments, but it always writes them together in a single send. A client's reassembly across separate TCP reads, with delays between the pieces, never gets exercised. A scenario directive is wanted that sends each fragment a given number of milliseconds after the previous one.

Today Serialise concatenates all fragments into one buffer, repeats it Repeat times, applies Truncate and Extra to the whole, and pushes one skSend step. Because everything goes out as one write, the peer most likely receives the fragments in one read. I'll add a DripMs field to TPlan beside Fragments, parse it from "drip=N", and include it in Changed, Describe and Merge like the neighbouring fields. Serialise then keeps a list of parts instead of one buffer. When dripping, each fragment becomes its own part, with an skPause step between parts.

Truncate now has to count bytes across all parts in order, and Extra goes onto the last part. Without drip, the parts are joined back into one send, so existing plans behave as before. When the frame is not a data frame, or Fragments is 1, drip leaves a single part per repeat, and there is a pause only between repeats. Tests should cover the order of pauses and sends, including with repeat, and truncate that crosses a fragment boundary.